The test helper that builds Intel HEX records is wordier than it needs to be. It sums the checksum by hand in a loop and formats every byte through snprintf into a scratch buffer. I want it shorter and in the same plain style as the test tidy-up going on around it. The records it produces must stay exactly the same.

Today Record fills a byte vector with the length, the two address bytes, the type and the data. It then sums them into an 8-bit value in a loop and appends 0x100 minus that sum as the checksum. After that it prints each byte with snprintf("%02X") into a three-char buffer and appends it to a string that starts with ':'. That is the only reason <cstdio> is included. I can fold the sum into one std::accumulate call, negate it and cast to uint8_t. Truncating the negated int sum gives the same value as 0x100 minus the 8-bit sum, including a sum of zero, where both give 0x00. Each byte can then become two characters by indexing an uppercase hex-digit table with the high and low nibble. That drops the buffer, the printf call and the <cstdio> include, and <numeric> comes in for accumulate.

Edge cases are the checksum wrapping to zero and the formatting of bytes like 0x0A, which must come out as "0A". The digits must stay uppercase and zero-padded. The loader tests that feed these records should still pass unchanged. A quick check against a known record, such as the end-of-file record ":00000001FF", would pin down that the checksum and the case are right.